When replications are deleted, whether through the delete-options procedure or by a clean-up of destination VMs that finishes some machines, the DR groups stored in PLT_DRGroups still name them. A group then points at replications that no longer exist, and a later clean-up or failover of that group keeps working on them. Deleting replications should also take their entries out of every DR group that names them, and drop any priority the deletion leaves empty. Every other setting of the group must stay exactly as it was, and groups that name none of them must stay untouched.

Today the lab store can only list the DR groups by id and name, and read or write one group's XML whole. Nothing edits a group's contents when replications go away. So once a replication record is deleted, its entry stays in the group's priorities, in the kVMSequence list of some VMGroup under the config's kPriorities. I want one store operation that takes a list of replication ids and rewrites every group that names any of them.

Each group's XML is an Api::VirtualApp. I unserialize it, walk the priorities and their entries, and remove every entry whose kReplicationId is in the list. I walk both lists backwards so that removing by index does not shift the items still to be visited. A priority that the removal empties goes too. A priority that was already empty beforehand stays. I tell the two apart by comparing the entry count before and after: if nothing was removed I skip the priority entirely. If the app has no config at all, there is nothing to drop. I rewrite the XML only when something was actually dropped. Editing the parsed message, and not rebuilding the group from scratch, keeps delays, continue-on-failure, boot order, VM names and the approval flag as they were. Skipping untouched groups keeps their stored XML byte for byte.

The read and the rewrites happen inside one CDBWriteScope. If I read the groups first and wrote them back later, another process could change a group in between, and its change would be overwritten by my stale copy. Holding the write lock across the SELECT and every UPDATE prevents that. I also check that stepping the SELECT ends in SQLITE_DONE and not in an error, so a half-read list is never taken as the whole. Every failure path logs the connection's last error, or "no database" when there is no connection, through one helper and returns false. That covers no connection, the scope not opening, a prepare, a serialize or an update failing, and the commit failing. The scope presumably rolls back when it is left without a commit, but I should check CDBWriteScope to be sure.

A group whose XML does not unserialize is a different case. Failing the whole operation over one damaged group would block the deletion for every other group. So I log it with the group id and the parser's error, leave it as it is, and go on.

Callers still need wiring, and those live in other files. The delete-options procedure probably has to call this after deleting the replication records. The cleanup-destination-vm job has to call it for the replications it finished, so that a new clean-up only sees what is left and a group it empties gets no job. The tests that build group XML need LabStore and the message classes.

Tests should pin down several things. Deleting 41, 42 and 43 removes the priority holding 41 and 42. It removes only 43's entry from the priority it shares with 45. It leaves the priority that was already empty. The result should equal the original group with exactly those edits. A second group loses its priority that held only 43. A third group naming none of them compares equal to what was stored before. On the job side, a clean-up that completes with errors should leave the group holding only the unfinished replication, with other groups unchanged.